Files picked through the open, save and folder dialogs fail when a folder or file name on disk is not valid UTF-8, for example names in KOI8-R or Windows-1251 copied from old media. The dialog hands back a path in which such a name is garbled, and the program then cannot open or save that file. Every dialog should give back a path that names the real file.

Today openFiles, openFile, saveFile and chooseFolder in QtDesktop pass on whatever QFileDialog returns. Qt decodes each name as UTF-8, so where a name's bytes are not UTF-8 it puts U+FFFD in their place. That loses bytes, so the string cannot be turned back into the path. The rest of the program works with paths that carry their bytes (openPath, pathToBytes), and a decoded name matches nothing it opens.

I'm adding pathOfDecodedName next to the other path helpers. It walks the path one name at a time. For each name that contains U+FFFD, it lists the parent folder with folderEntries and picks the entry whose bytes, decoded by QString::fromUtf8, equal that name. Plain UTF-8 paths return at once. I can't undo the decoding itself, but listing the folder recovers the name. Two names can decode alike; the first match is taken. For a leading-slash path the first part is empty, so listing starts at "/". A save dialog returns a name that doesn't exist yet, and any unmatched name is kept as it is. The tests cover a KOI8-R folder holding a cp1251 file and a missing path that must come back unchanged.